The settings the main window shows (repeat delay and rate, debounce time, max scan row, pointing device, serial number, configuration file name) live apart from the keyboard definition. So the unsaved-changes check has to read them back out of the window. Writing a configuration file needs them passed in separately. Reading settings from an EEPROM image writes them into the file header instead of the definition. All settings should belong to the definition itself. Then saving, loading, EEPROM import and the unsaved-changes prompt all work from one source, and a newly added setting cannot be left out of any of them.

Today the dirty check keeps a DefinitionSnapshot: a copy of app.doc.def plus the result of ReadShownSettings(app.window). HasUnsavedChanges reads the window again and compares the two. SameSettings and SameShown each list their fields by hand in a std::tie. That means the document model alone cannot tell whether it is dirty. It also means every new setting has to be added to one of those lists, or a change to it is silently ignored.

The settings struct in the definition is going to hold the shown fields too. With that, the snapshot collapses to a plain model::KeyboardDefinition, and MarkKept just copies app.doc.def. I could keep the std::tie approach and add the extra fields to it. That is exactly the fragility I want to drop, so I'll compare whole settings with ==. The one field the old lists deliberately skipped is ConfigFileName: SameShown never looked at it. To keep that behaviour I take the kept side by value, overwrite its ConfigFileName with the current one, and then compare. A rename on save-as therefore still doesn't mark the document dirty. I still need to confirm that the merged settings type has an equality operator covering every member, probably a defaulted one. The key and string loops stay as they are, just indexing the kept definition directly.

Other things have to move with this. AppState::kept changes type, and DefinitionSnapshot and TakeSnapshot go away. Window code must write edits into doc.def.settings rather than only into widgets. Config encoding and writing drop their separate shown-settings parameter. EEPROM import fills the definition's settings instead of storing into the header, and it overwrites the optional fields only when the image actually carried a value. The test helpers switch from VariedShown/ApplyHeader to a definition with the shown values set.

Tests should pin down a few things. Changing any shown field, such as DebounceTime or SerialNumber, after MarkKept reports unsaved changes. Changing only ConfigFileName does not. Encoding still places the shown values at their header offsets, now taken from the definition.